When the database password changes on the server while the program is running, every workstation loses its connection. Today the program tries to reconnect with the user and password it started with. It never succeeds, and the user just keeps seeing "connection lost" until the program is restarted. Reconnecting should use the current user and password from Varar/conexao.INI, so that copying the updated file onto a workstation is enough and the next action works. While the server keeps refusing the password, the user should be told that the login was refused rather than that the connection was lost.

Today, after a lost connection, AppDatabase reopens the default connection through reopen. That function drops the prepared statements, closes the connection and calls db.open() again. It keeps whatever user name and password the QSqlDatabase already holds. ThrowIfClosed then refuses any statement on a closed connection with "Connection lost to database", which DatabaseError turns into ServerGoneText(). A password changed on the server therefore shows up as a permanent lost connection. The reconnection loop, which tries at most once a second, can never succeed, because the credentials it holds are stale.

My plan is for reopen to reload the settings (ConnectionSettings::load()) and set the user and password before each open. The file is then the one place to mend, and no restart is needed. The alternative would be to keep the old credentials and only report the failure, but that still forces a restart. When the open fails, I classify the driver's message with ClassifyConnectionError and remember whether the result was WrongPassword in a new refused flag on Reconnection. A successful open clears the flag. ThrowIfClosed checks that flag, but only for the default connection, because OwnConnection has credentials of its own. On that connection it throws a login-refused error whose shown text is LoginRefusedText() and whose detail keeps the SQL. This error still counts as connectionLost and still sets pending, so the next action tries again. For that I need a private constructor that builds the error from a shown text and a detail.

The ConnectionFailure declarations have to move out of the TLOGON header into a header of their own, so the SQL layer can include them without pulling in TLOGON. LoginRefusedText still needs a look to make sure it exists where this code expects it. Tests should pin down three things: a refused login on the default connection yields the refused-login text with connectionLost true, a later successful open clears it, and a closed non-default connection still reports a plain lost connection.